The command-line tool and the app record each exchange with a switch in the journal, but nothing keeps what a switch actually holds afterwards. Reads, backups, verifies, diffs and successful writes should leave a per-port record of the switch's current configuration, and a failure to keep it should be reported.

In this header, addToJournal is the shared helper the command handlers call after each exchange. If it cannot write, it prints "The journal was not written" to standard error and carries on. Apart from that journal entry, nothing stores what a switch holds. A readout knows the answer directly. A write is harder: if the sent configuration is shorter than the switch's channel count, the switch probably keeps records the write never touched. So for a write I need what it held before, which only exists when a restore point was taken, and the switch's channel count. I'll declare two helpers next to addToJournal, rememberHeld and rememberWritten. Both report failure the same way the journal does instead of aborting, because the exchange itself already succeeded.

The callers have to change too. runRead, saveBackup, verifyTransmission and runDiff call rememberHeld with what they read; verify does so even when the readout differs from what was sent. transmit wraps the restore-point hook so it captures the previous configuration, and passes null when there is no restore point. The app's WayBack class needs the same behaviour. Tests should check that each write command leaves the port's last-known record as "held", and cover a write with fewer channels as well.